Previewing an icon file currently reads the entire file into memory. A huge file that merely starts with a zero word makes the preview try to allocate all of it. Images stored late in larger icon files must still preview whole, but the preview's memory use needs an upper limit.

PreviewIconFile calls readFileBlock with UINT32_MAX as the limit, so it reads the whole file no matter its size. This was meant to avoid the older behaviour of reading only the first kIconPreviewReadLimit bytes (65530). That limit cut off icon files that store large images last, which gave a damaged preview. The catch is that any file at all, however large, gets loaded whole as long as it passes whatever check happens before the read. A big non-icon file that happens to begin with a zero word could use up memory just for a preview.

I'll add a new constant, kIconPreviewReadCap, set to 64u << 20, next to kIconPreviewReadLimit, and pass it to readFileBlock instead of UINT32_MAX. I won't go back to kIconPreviewReadLimit, because that brings back the truncation problem. I also need to update the comments on both the call and the constants so they describe the new bound.

I still need to check how readFileBlock treats a file larger than the limit. It might truncate, or it might return an error. Either way, PreviewIconBlock needs to handle the result cleanly. A test should show that an icon whose image sits past 65530 bytes still previews whole. A second test should check that an oversized file gets a bounded read or a clean failure rather than a full allocation.